When a reply comes after the line has been quiet, the serial simulation hands its first byte to the pseudo-terminal alone, the moment it comes off. A short reply then reaches the host split in two. Replies should arrive in realistic chunks, with no byte held longer than the chunk gap and each reply's last byte delivered the moment it comes off.

Today `NextChunkAt` takes the time of the previous take and wakes at the later of "the next byte is off" and "lastTake + gap", capped at the burst's last byte. `ServedUnit` keeps `lastChunk_` for this. After an idle spell that timestamp is stale, so the wake falls on the first byte's own slot. For a held two-byte reply this means byte one goes at 5 ms + 11 us and byte two at +22 us. Measuring the gap from the last take is the wrong anchor. What matters is how long the oldest waiting byte has been waiting. So I'll compute `min(burstEnd, nextOff + gap)` and drop the `lastTake` parameter. That also removes `lastChunk_`, its constructor init, and the non-empty guard in `Service`. Appending an empty take is harmless.

The header comment, the `kReplyChunkGap` comment and the help text need rewording. The tests need new numbers. A 200-byte burst should come out as 91 bytes at 1011 us, 91 at 2012 us, and 18 at 2200 us. The held short burst should be taken whole at 5 ms + 22 us.